Calls from page script into native functions cost too much per call compared with the bare message floor. Every call allocates and frees dozens of short-lived values, and it also takes the release lock even when no other thread has queued anything. The bridge should get cheaper per call.

Today each TValue comes from the global heap and goes back to it. Every read of a published global builds an object of fresh functions, so values churn by the dozen per native call. On top of that, FlushDeferredReleases takes releaseLock on every call just to find that deferredReleases and deferredContexts are empty. I want a per-class operator new/delete that keeps up to 64 freed TValue blocks in a last-in-first-out store. A freed block is then reused while it is still in cache. Values are destroyed on any thread, so the store needs a lock. A spin lock on an atomic_flag fits, because it is held for a few instructions. Only allocations of exactly sizeof(TValue) are served from the store, which guards against derived sizes.

For the lock, I add an atomic deferredPending flag to TEngine. Every place that pushes to either deferred list has to set it with release order. That means StashDrop, the TContext destructor and DropStashes(later). The flush then returns early unless an acquire exchange finds the flag set. A test should pin down that a value reset on another thread leaves freeStashKeys unchanged until the next script call on the render thread, which returns the key.